At start the program never creates the external devices: the fiscal registrar, the payment system driver, the customer display and the card readers. With the customer display turned on in settings, nothing appears when the main window first shows, and nothing is released at close. Devices should come up on first show, and those that fail should stay off for the session without changing the user's settings. Everything should be released when the window closes.

Right now FormShow sets NativeKeyboardLayout, clears StartupFlag, stops TimerObnovlen and reports ready, so no device is ever built. FormClose stops the timers, sets ClosingFlag and quits. I'll build the devices in the FormShow path while StartupFlag is still true, so it happens once and later shows skip it. An options struct is filled from the settings checkboxes and radio choices, and the drivers come from an emulator factory rooted at the program folder. Each creation failure switches off only its own device for the session, in a runtime record on Terminal. The settings themselves are left untouched, so the user's choices survive, and a warning is shown. When an Atol or Shtrih display exists, it becomes a small window of its own.

Release has to happen in FormClose and again in the destructor, because a signal close or teardown in tests may not run FormClose. That means ReleaseDevices must be safe to call twice. The lifecycle test turns Check_IspDispPok on and starts the program. It checks that the display window exists and is visible, that atolDisplay is set and that DevicesOff.customerDisplay is false. After window.close(), both the window pointer and atolDisplay must be null. I'll put it in its own namespace block beside the existing close test, and the test file also needs the display window header.